The best-set search reports only the count of optimal sets and the smallest one. It cannot restrict the search to sets holding generator 1, and it cannot list every optimal class. We want both options. We also want the class lists written to result files to be checkable on reading. That means confirming that each listed set is really the smallest member of its class and recovering how many sets that class stands for.

Today ExamineOrbit tells me whether a set is the smallest in its orbit under multiplication by units, and it gives the orbit size phi divided by the stabiliser. That works for sets the scan produces in order. A class read back from a file is an arbitrary sorted set, though, so I want one entry point, ClassSizeIfSmallest. It first rejects cheap cases. An empty set fails. A ring set must start with 1. And the front of the set must equal the smallest gcd(s, n) over its generators, because the smallest member of a class starts with that gcd. Only after those checks does it pay for ExamineOrbit.

For ring classes the orbit size is wrong. Only the images that still hold 1 count, and those are exactly Fold(s^-1 S) for the unit generators s. RingClassSize builds each of those images with Multiply, sorts them, and counts the distinct ones. Tests should check both sizes against brute force, probably through BruteOptimalSets. They should also feed in sets that are not the smallest member, and ring sets that lack 1, and expect 0 for both.